Some of the date and label code and its tests do not match what the project's formatter produces. One expression in the day-number conversion runs past the column limit. Several initializer tables and a long boolean expression in the tests are laid out by hand in ways the formatter would rewrite. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or test order.

This is purely a layout problem. In `TDrawDate::FromYmd`, the `dayOfYear` expression sits on one line that is longer than the configured column limit. The limit is probably 100, judging by where the formatter breaks other lines. In the tests there are several spots where the hand layout differs from what the formatter emits. The `cases` table in `DatesAreCalendarDays` has slightly different padding after its first entry. The `next` condition in `EveryDayNumberIsItsDayAndFollowsThePreviousOne` is aligned after the `=`. The `NextLabel` table has one entry per line. The short `cases` table in `FindsTheRowOfALabelInEitherSpelling` wraps inside the braces.

None of this affects what the code computes. The cost is that anyone who formats these files picks up unrelated churn. So the right fix is to take exactly what the formatter produces, not to hand-tune a layout I happen to like. A hand-tuned layout would just be reverted the next time someone runs the tool. Adding formatter-off markers around the tables would keep the one-per-line `NextLabel` list, which is arguably easier to scan. But that adds exceptions for no real gain, so I won't do it.

For `dayOfYear`, the formatter breaks after the `=` and indents the whole right-hand side on the next line. The arithmetic stays the same, including the `153 * (...) + 2) / 5` month offset and the `ymd.Day - 1` term. In the boolean `next` expression, the formatter also breaks after `=` and then packs each disjunct. The first disjunct still wraps before `ymd.Day == previous.Day + 1`, while the second now fits on one line. The three alternatives and their comparisons do not change: same day plus one, next month on day 1, and next year on January 1.

The tables need a careful check, because reflowing data is where a slip would quietly change a test. `NextLabel` gets bin-packed two entries per line, and the final `{"2026150", -1, nullptr}` is left alone. The trailing comma stays, and with fifteen entries the last one is left on a row of its own. I need to confirm that every triple is kept with the same steps and the same expected value, including the `nullptr` cases for `"999999999"`, `"9999999"` and the negative step. In `DatesAreCalendarDays`, the only difference is one extra space of alignment padding after the first entry. The formatter aligns columns against the row that starts with `"2026年1月8日"`, and that string's multibyte width probably explains why the padding looks uneven in an editor. I will accept that alignment as the tool produces it.

Nothing else has to change. The struct definitions, the loops and the assertions in these tests stay as they are. Other files in the project may also need a formatting pass, but I haven't checked them yet. That needs its own look, and I won't fold guesses about them into this work.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unmodified. That includes the full day-number walk up to `TDrawDate::MaxDayNumber`, the round trip through `FromYmd`, and the label lookups through both `FindLabelRow` and `index.Find`. Running the formatter a second time should then produce no changes at all, which is the real check that the files are in their final form.